Every new compatible bitmap is filled black as soon as it is created, even when the very next thing is a paint that covers every pixel. Static controls printed into a fresh memory bitmap are a common case: the fill is wasted work on each print. The fill should be skipped when a full-cover paint makes it moot. A new bitmap must still read as black wherever nothing was painted. That includes when the print is smaller than the bitmap, moved by a viewport origin, or clipped, and when the bitmap's memory last held another bitmap's pixels.

Today CreateCompatibleBitmap calls raster::FillPixels with opaque black over all of the storage it allocates, since a new screen-compatible bitmap is black. PaintStaticLook then renders the control into its own buffer and copies it through a Canvas onto the DC. When the DC holds a new bitmap the size of the control, every pixel gets written twice. I want to mark a new bitmap as owing its black fill, with a flag on BitmapObject. The fill then happens lazily the first time it matters.

The flag is only sound if every reader and every partial writer settles it first. So I'm adding a Settle method that does the fill and clears the flag. Unshare calls it, since it already runs before any write through GDI. ShareBitmap and ReadBitmap call it before handing out pixels. LoadBitmapW clears the flag outright, because it writes every pixel itself. Other paths that touch bits directly, such as ReadPixels and GetPixel, probably need a look too. Filling at select time would be simpler, but it would still fill before the full-cover paint.

A painter says in advance that it will cover a rectangle, through a new WillOverwrite call taken under the table's lock. It acts only on memory DCs whose selected bitmap still owes the fill. It moves the logical rectangle by the DC's origin and intersects it with the clip. Only if the result reaches from 0,0 to at least the bitmap's width and height does it drop the flag. Otherwise the later Unshare fills the bitmap black before the copy, so the cases that matter are a larger bitmap, a moved origin and a clip. The caveat is that the painter must really write every pixel it promises, and the static look's copy of a look.width by look.height image does. WillOverwrite is called before the Canvas is made, presumably so the Canvas's first write sees the cleared flag.

The test should print a label into new bitmaps of the control's size, a larger size, under an origin, and under a clip. For each it checks every pixel: the label's background inside the printed area and black outside. Each case first creates, whitens and frees a bitmap of the same size, so memory that is reused without the fill would show up as white.